Several main-window tests in TestMainDlg each build and open their own window for one small check, so the suite pays for many window setups. Some names and comments have also drifted from what the tests do: the test called eachModeShowsExactlyItsPanel is introduced by a comment about the sound file dialog. I want related checks grouped into fewer tests, each with a name and comment that describe everything it checks. Every existing check must still be covered. Each test that writes a list file should also use a file name no other test uses.

Right now the start-file failure, the unsaved-settings report, the missing recent file, the tip at start, the mode panels and the accelerators are each their own test slot. Most of them call OpenMainWindow or construct a CMainDlg and run OnInitDialog just to check one thing. Several pairs share a theme. The unreadable start file and the tip at start are both about starting up. The vanished recent file and the settings that cannot be written are both failures that should be reported exactly once. The accelerators and the mode panels both drive commands on an already open window. So I will merge each pair into one test and rename it: startWithoutAList, failuresAreReportedOnce and keysAndModesReachTheirCommands.

For the start test, the missing-file half keeps its own CMainDlg, named missing, and its assertions: OnInitDialog fails, ExitCode is 1, and there is one message. The tip half then stores the tip setting with StoreSetting, hooks OnModalDialog to notice a CTipDlg, builds a second dialog with SetShowTip(true), shows it and waits with QTRY_VERIFY. That dialog can live on the stack like missing does, so std::make_unique is not needed. The two halves share the same CFakePlatform. This is fine because the message count is checked before the tip part starts, and the tip part only looks at the modal hook.

For the failures test, the order matters. The recent-file part produces the first message, kTxtRecentMissing with the gone path. After that I click IDC_SHUFFLE so there is a setting to save, and send ID_APP_EXIT inside a CFileSizeLimit of 10. The settings-not-saved message is then the second one. So the count assertion goes from 1 to 2 and the text check moves to index 1. It still compares against WithPath(kTxtSettingsNotSaved, SettingsFilePath(SettingsRoot::CurrentUser)), and the window must still be invisible afterwards. The scoped limit must end before anything else writes files, which the braces already handle.

The mode-panel block moves to the end of the accelerator test. When it runs there, the Ctrl+N with kIdNo answer has just emptied the list, and I need to check that the window is then in a state where Shown returns "1100001101". It probably is, because no mode change happens in between, but I still need to confirm that the earlier keystrokes leave the window in edit mode. The sound-dialog loop and the width checks come across as they are: 420, widening in settings mode, restoring on edit, and keeping a width the user set. The comment now says plainly that each mode shows exactly its panel and describes the sound dialog's starting folder, which fixes the old mismatch between comment and name.

Separately, importAddsNewWordsAndReportsTheRest saves its list to Path("djur.vk2"), which is the same name the recent-file test uses as the entry that is kept. If Path resolves into a shared directory, the two tests can collide over that file. Giving the import its own name, import.vk2, removes that coupling. I should also check whether any other test writes djur.vk2.

No production code changes. What the tests must still pin down is the same set of facts as before: the exit code and single message on a bad start file, the tip dialog at start, one message per failure in the right order, the pruned recent list and disabled menu entry, the panel visibility strings, the sound dialog start paths, and the width behaviour. The only visible difference should be fewer test slots.